The graph coupling bound only reaches second order when the cost happens to vanish along the kink that the map follows. On a cost like |x − y| + |x + y − 1|, the cost along the diagonal kink is |2x − 1|, which is not zero and changes along the map. There the bound drops only at first order. The kink-enclosure case for that cost still needs a loose 5e-5 tolerance at 1024 cells, where the error is 3.3e-5. The bound's excess over the cost at the pair's nodes should fall about fourfold per halving on both kinds of kink, and the tests should hold it to that.

The current test, IsOfSecondOrderAlongAKinkThroughTheNodes, covers one pair: the cost sqrt(sqr((x-y)^2-0.09)) at x = 1/2, with nodes on x − y = 3/10. It builds the pair on 120 and then 240 cells and computes graph_coupling_bound. It checks that the bound is non-negative and that it falls by more than 3 per halving. That works only because the cost is zero on the kink. The bound itself is then the error, so the ratio of raw bounds measures the order.

The weak case is a kink along which the cost does not vanish. On the diagonal of |x − y| + |x + y − 1|, the cost along the map is the other term, |2x − 1|. The coupling bound probably prices the mass that follows T by the largest cost over each piece. Where the cost has a nonzero slope along T, that maximum sits O(h) above the value at the nodes. The whole bound is then first order, and that is what forces the 5e-5 tolerance in the RefineBounds kink case. The fix I intend is to price the part along T by the cost's integral over each piece rather than its maximum. That keeps it within O(h²) of c(x_i, y_j), while the box maximum and the mass that cannot follow T still contribute O(h) times O(h). Once that is in, I tighten the tolerance for that case to 1e-5 and update its comment to say why.

The existing test cannot see this. On a kink with nonzero cost, the bound tends to c(x_i, y_j) and not to zero, so the ratio of raw bounds stays near 1 whether the method is first or second order. I therefore measure the excess over the cost at the nodes: the bound minus an exact evaluation of the cost at grid[i], grid[j]. For the old case that exact cost is zero, so its check is unchanged in substance. I turn the test into a small table of cases. Each case holds the cost expression, the coarser cell count, the nodes' coordinates, and a plain function giving the exact cost. The uniform and falling densities move out of the loop, since they are the same for every case.

Node placement is the main edge case. The nodes must land exactly on the kink at both levels, so I choose cell counts where x·n and y·n are integers and take the indices by lround. For the first case, 120 and 240 with 0.5 and 0.2 reproduce the old indices n/2 and n/5. For the second, 128 and 256 with 0.25 put both nodes on x = y. That point also keeps away from x + y = 1, where the second term's kink would cross the first. I keep the masses in their 1e-12 relative intervals as before.

The test then pins two things. First, the excess is non-negative at each level. The bound must still enclose the cost at the nodes, and moving from a maximum to an integral must not undershoot. Second, the excess falls by more than 3 between levels, which is second order with some slack. A SCOPED_TRACE on the cost string and the streamed excess values show which case failed and by how much.

The tighter RefineBounds tolerance checks the same thing end to end. I still need to confirm that the other kink cases there keep passing once pricing along T changes.